The window benchmark measures the fastest solver speed, how quickly "přeruš" stops the longest published search and the memory over it, and the cost of one pass over an idle event queue. Nothing measures the slower speeds, "krokovat" and "plynule". Their pacing could drift, run too fast to follow or stall, and no benchmark would notice. I want the benchmark to report placements per second at each of those two speeds on the first hard task. It should also flag a run in which the search ends before its intended number of placements.

The benchmark file already drives a `WindowGame` over `kHardTasks` for the fastest speed and for the stop-and-memory case. It reports with manual time, one iteration and seconds as the unit. What it lacks is any figure for the paced speeds. Those speeds exist so a person can follow the search, so their pace is the property worth tracking. I write a new benchmark in the same manual-time style rather than adding speed arguments to the existing fastest-speed one. That keeps the fast figures unchanged, and the slow runs need a placement cap anyway.

The slow speeds cannot be left to run a hard task to the end, because that would take far too long. So I cap the search with `stopSolvingAfter`. Stepping gets 40 placements and smooth gets 1000, chosen by the first argument: 0 means step, 1 means smooth. The speed is set through `setSolverSpeed` with `SolverSpeed::kStep` or `kSmooth`. The label carries the Czech button names, so the output reads like the UI. I time `window.solve()` and pass that elapsed time to `SetIterationTime`. A `placements_per_s` counter divides the fixed cap by the elapsed seconds.

The edge case is a search that finishes or stops before the cap, for example on a task that is solved quickly. In that case the rate would be computed from the wrong count. So I check `lastSolve().placements` against the cap and call `SkipWithError` when they differ. I take the first hard task by name, the same way the modern-look case does. The header comment at the top of the file also needs a line saying it now covers the pace of the slower speeds.